Pressing Escape does nothing today. In the Flash player's full screen, or in the online page's full-screen layout, users have no keyboard way out. Escape should restore the layout that was showing before full screen. The title bar's buttons should stay at the right edge when the window is wider than the design, and the band and tool strip should not show beside a page laid over them.

Right now buildChrome gives imgMove and qorCaption fixed twip rectangles, and qorInitBJ places imgMin and imgClose at fixed twip offsets (13640 and 14000). The window was designed at 14415 twips wide. Once full screen or the site's wide layout makes it wider, the min and close buttons stay near that old width instead of at the edge. Escape is bound to nothing. I will add a window-level QShortcut for Escape, so it fires wherever the focus sits, even inside a game or a web page. It will call leaveFullScreen, which asks the player host and then the online pages, each of which returns false outside its own full screen. The title bar geometry moves into placeTitleBar, measured from the right edge. It runs from qorInitBJ and from a new resizeEvent.

The player and online pages will signal when their layout changes. chromeFollowsLayout will then decide whether the band and tool strip should paint, based on whether a visible page lies above the strip top. bandsShown_ records that decision. Tests should check that Escape restores the previous view, whether windowed or wide. They should also check that Escape does nothing outside full screen, and that the close button sits at the right edge after a resize.